The helper that finds the first character present for a bare "talk" is declared in the shared header and exported, yet it only serves the talking code in this file. The public interface should shrink to what other modules really use, so it stays easy to read and change.

At present findFirstCharacterHere sits beside findCharacterNamed at file scope and is declared in the header under "Who is here". It wraps findCharacterHere with a predicate that accepts any Character and turns the result into a slot via slotOf, or returns -1. Its only job is to back a bare "talk". Before I hide it, I still need to confirm with a project-wide search that nothing outside this file calls it.

My plan is to move it into the anonymous namespace that opens the "Talking and looking" section, next to bandLine. I will carry its comment over from the header and drop the header declaration. I prefer this to marking it static where it stands, because it then sits with the code that uses it. The call site has to come after it, and it already does. Behaviour stays the same. Existing talk tests should still pass, including a bare talk with nobody present returning -1. A build would catch any outside caller I missed.